The JPEG work-planning test checks only that the planner's estimate agrees with the work actually counted. It never says whether the planner should decode a given file or refuse it. If the work budget were tight enough to turn away ordinary camera photos, such as a 24 MP progressive shot or a 12 MP high-quality one, every row would still pass. Each fixture should state whether its own plan ends in a picture or a refusal. Real photos must be accepted, and the hostile, scan-heavy files must be refused.

Today `jpegWorkPlannedAsCounted` takes two columns, `bytes` and `mutated`. For each row it builds a list starting with the file itself. When `mutated` is set, it also adds the file's damaged copies, and then compares planned work with counted work across that list. The data table covers ordinary photos and camera captures, noise in several scan layouts, repeated AC scans, files buried behind EXIF or Huffman tables, and a set of large pictures made at build time. Nothing in the table says which of these the planner should turn away. So the test cannot catch a budget that refuses real photos, or one that lets the 500-AC-scan file through.

I want each row to carry that expectation. I am adding a `refused` column, and the lambda `row` takes it as a trailing argument that defaults to false, so most rows keep their current form. A small `refusedRow` wrapper calls `row` with true. This reads better at the call sites than a bare boolean after `mutated`, which would be easy to misread. A separate test slot for refusals would duplicate the whole table and lose the planned-versus-counted check on those files. Keying the expectation off row names would be fragile.

The rows marked refused are the heavily refined noise files: "noise refined, 24 scans", "grey noise refined", "one AC scan 30 times", "500 AC scans" and its three variants with a junk segment after the start, "behind 2 MB of Huffman tables", and the three 97- and 99-scan build-time files. That last group splits the old build-time loop in two: one loop uses `refusedRow` and the other uses `row`. The accepted loop also gains "photo-24mp-progressive-q90.jpg" and "photo-12mp-progressive-q92.jpg". The third "500 AC scans" variant puts bytes after the start marker that form no segment. Its refusal may come from damage rather than from work, so the column's comment says "its work, or damage" instead of claiming a single cause.

The check belongs to the undamaged file alone. Before building the mutant list, the test calls `JpegDecoder::plan` on `bytes` with the same `chooser` and asserts that getting `Outcome::Picture` differs from `refused`. If it fails, it prints `own.why`, so a surprise refusal explains itself. Mutants stay out of this check on purpose, because a random byte flip may or may not make a file refusable, and the existing comparison already covers them. The third argument passed to `plan` here should match whatever the counted comparison later in the slot uses. I still need to look at that.

Other parts have to move with this. The build-time generator must produce the two new `photo-*` files. The `QVERIFY2` on empty bytes already reports a missing fixture. The generator's comment on the camera and noise entries no longer describes them as sitting at the budget's edge with noise just past it. It now calls them quality-95 photos and noise in libjpeg's progressive script. "noise-4000-q90-progressive.jpg" and the camera files now sit in the accepted group, so the planner's budget probably needs a look to confirm it accepts them.

In the end, the test pins down both sides of the budget. Ordinary camera and phone-style photos, progressive ones included, must plan to a picture. Files whose decode cost is out of proportion to their size must be refused. The old agreement between planned and counted work still holds for every file and its mutants.